When someone enters a port name such as COM followed by a very long number, the error says "There is no port COM0", which is not what they typed and is confusing. The error should name the port exactly as the user entered it.

Today parsePortName matches the trimmed name against ^COM([0-9]+)$, case-insensitively, and converts the digits with toInt. When the number does not fit in an int, toInt returns 0. That value still falls under the lower bound, so the name is rightly rejected. The trouble is the message, which rebuilds the name from the parsed number and so reports "COM0". It also turns "com9" or "COM009" into a spelling the user never typed.

Rather than parse the number more carefully just to print it, I build the message from trimmed, the user's own text, and leave the bounds check on number alone. I also add a comment saying that 0 stands for an overflow, so nobody later mistakes it for a real port 0. The mapping through deviceForPort for valid numbers does not change. A test should check that an oversized COM number is rejected with its own text in the message. It should also check that a lower-case out-of-range name like com9 is echoed as typed, and that COM1 and COM8 are still accepted.